When a second thread hits a fatal exit while the window's thread is stopping the engine, the shutdown currently runs twice. That ends graphics and other parts a second time and logs failures. The stop already under way should finish once, and then the process should end with -1.

Today the window procedure handles FatalExitHandOffMessage by calling FinishFatalExit whenever IsFatalExitUnderWay is true. The message can arrive while the window's thread is inside ApiStopEngine's shutdown, pumping messages, for example while the window is being destroyed. In that case FinishFatalExit runs FatalExitShutdownHook on top of the shutdown that is still going, and things get ended twice. Graphics ending a second time without a device is one example. I tell these cases apart by EndingState == 1, which is the same state the probe waits on to know the stop has begun. In that state the handler only records that the process must end, through WaitForTheShutdownThenEnd. ApiStopEngine then calls EndIfFatalExitWaits after DestroyApiLock, so the process exits with -1 once the stop is complete.

I could just ignore the message in that state, but then the fatal exit would be lost and the process would go on living. Alongside this, ShutdownForFatalExit needs to check StoppingThread. That keeps the failing thread from posting the hand-off or running a second shutdown itself. It should set the same wait flag and sleep instead. A failed ApiStartEngine also needs to honour the flag. The test should run a probe that hits a fatal exit on a second thread during the stop. It should check that the exit code is 0xFFFFFFFF, that the shutdown log lines each appear once, that no failure lines are logged, and that no window is left behind.